Reading a receipt loads the whole file into one string before the parser sees any of it. A receipt that is close to the size limit therefore sits in memory as raw text while the parser builds its document and file records on top of it. Receipts should be parsed as they are read, so the whole text is never held at once. The existing checks should stay: refuse a non-regular file, refuse a file over the limit, never hang on a FIFO, and still refuse a file that grows past the limit while it is being read.

Today `read_receipt` calls `receipt_text`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats it, rejects anything that is not a regular file or whose `st_size` is over `kMaxReceiptBytes`, and then reads the entire file into a `std::string`. The string grows in 64 KiB steps, capped at one byte past the limit, so a file that grows mid-read is caught. Only after that does `parse_receipt(text)` run. The parser already takes the `files` array element by element so the files never exist both as a document and as records. The raw text undercuts that effort: up to `kMaxReceiptBytes` of it stays alive for the whole parse.

The cause is plain. The parser accepts only a `string_view`, so the caller has to hold everything. I am adding an `std::istream` overload of `parse_json` and `parse_receipt`; the JSON library parses from a stream directly. On this side I need a stream that draws from the descriptor I already opened and checked. I don't want an `ifstream` on the path. Reopening would throw away the `O_NOFOLLOW`/`O_NONBLOCK` open and the fstat judgement made on that exact descriptor. So I'll write a small `std::streambuf` subclass. Its `underflow` reads one 64 KiB block into a member buffer, retries on `EINTR`, returns eof when `read` returns 0, and keeps a running count. When the count passes `kMaxReceiptBytes` it throws.

The open and the checks move inline into `read_receipt`: open, fstat, regular-file check, size check. The oversized message now states `st_size` directly, since that path only runs when the size is known, so the "more" branch of `too_large` has no use left. Errors from the buffer are phrased as continuations, "cannot be read: …" and "it grew past N bytes while it was read". That way the existing `catch` that prefixes "the receipt PATH cannot be used: " gives a whole sentence.

There is one thing I must be sure of: that a `KitToolError` thrown inside `underflow` actually reaches that catch. By default `std::istream` catches exceptions from its buffer and just sets badbit. That would make a read error look like a truncated document, reported as a JSON error at some byte. The new `parse_json` overload is documented as letting the stream buffer's exception pass through. I still need to check how the library's stream input adapter pulls characters, since it probably calls `sgetc`/`sbumpc` on the rdbuf directly, which would propagate. A test should cover this.

Ordering matters too. The `Descriptor` has to outlive `ReceiptBytes` and the `istream`, and declaring them in that order makes sure of it. The 64 KiB array is a member, so the buffer object is large. It sits on the stack in `read_receipt`, and that is probably fine. In `parse_receipt` the document now ends up with an empty `files` list, because the taker consumes every element. The collected vector can simply be assigned instead of inserted at the front.

Tests should cover several cases. A normal receipt parses the same as before. A directory or a FIFO is refused as not a regular file without blocking. A file over the limit is refused with its byte count in the message. A symlink fails to open. Malformed JSON still reports the byte offset. If possible, a file that grows past the limit during reading should fail with the "grew past" message, not a JSON syntax error; a read that fails on the stream should likewise keep its own message. The `string_view` overload must keep working for the other callers.